When slabs sit on top of the beam, the joint concrete load still counts the grout joint of a side that carries no slabs. With 30 mm grout over 265 mm, that side adds 7950 mm2 of load. A side without slabs should have no joint and should add no load, whatever grout width its hidden input holds.

In the on-top case, the joint concrete computation currently adds each side's grout area (width times height) whether or not that side has slabs. The JointConcrete test even asserts this: with present(2) set to 0, the load is (5300 + 37000 + 7950) * 2.5e-5. That is wrong. The hidden input box for the empty side still holds a 30 mm grout width, and it leaks into the load. Cores are already skipped for an empty side. The joint should follow the same presence flag rather than being skipped only when the width happens to be zero. Other checks treat slab presence the same way: the strain check, for example, ignores the level of a side without slabs.

The test gets renamed to say the empty side adds nothing, and its expectation drops to (5300 + 37000) * 2.5e-5. It should keep the 30 mm value in that hidden box, so it proves presence decides the result, not the width. The ledge case and the zero-slab-width case should stay as they are. The computation itself still needs a look: the grout term should be gated by SlabSidePresent per side, in the same way the cores are.